After an update asks the camera to switch modes, the arrival handling picks the returning camera as the first device path that was not on the bus when the update started. That is wrong in several ways. A camera in its normal mode, or anything else plugged in meanwhile, can be taken for it. A camera that comes back between two passes under the same path is missed. The no-restart variant never opens anything. A worker is started even when the list is empty. After a video-mode update, the selection is lost at the camera's next HID arrival. The returning camera must be found reliably.

Today the arrival path compares each table record's path against the saved paths with WasOnBusBefore, and the caller passes it a count. The first record that is not in the saved list is taken as the returning camera. The full variants open it, select it and restart the worker. The no-restart variant only walks on, so the last new index ends up in g_nLastSelectedIndex and nothing is opened. The test for arrivals relies on this. It copies the only record's path into savedDevicePaths[0] to mean "nothing new". It then expects the thread-failure box for the full and no-Mirel handlers, because they restart the worker anyway.

The root cause is that "new path" is a poor identity. Any device that appears during the wait qualifies, whatever its vendor or mode, and a worker gets started against it. Worse, a camera given a two-pass image in its update mode reappears between passes under the path it already had, so it is never new and is never found. So I want a stricter test. The record must carry the maker's vendor ID and one of the update-mode product IDs, the update mode, Pesca update mode or flash loader. When CurrentUpdate().USBUniqueID is known, the serial read from the record's USB path must match it, case-insensitively, wherever that path was before. Only without a serial do I fall back to "not on the bus before". The saved count then comes from nSavedDeviceCount, clamped to kMaxDevices, so the tests must set it. I prefer this to tightening the path comparison, because no path-based rule can recognise a device that deliberately keeps its path.

With a real identity in hand, there is no reason for the no-restart variant to behave differently. Every variant opens and selects the match. Two guards complete it. While the pass's worker runs (bWorkerRunning), arrivals must not open a second handle or start anything. When nothing qualifies, as with an empty bus, no worker is started at all, rather than failing into the thread-creation box. Removals seen while waiting should record that the camera left. They should only do so when no download and no worker are active.

The serial reselection after a video-mode update also changes. It currently disarms bMatchByUniqueID after one match. But the camera sends a HID arrival per collection after its USB-device arrival, and each rebuild selects entry 0. So the match has to stay armed, and it yields to the update-mode search while an update is under way. The reidentify scenario's check that the flag returns to 0 goes, as does the NXP scenario that pinned the old late-loader selection of the first entry.

Edge cases worth a look include a serial that cannot be parsed from the path, which should mean no match rather than a fallback. Another is an empty USBUniqueID after a pass. A third is upper-casing in place, which still mutates the table and saved paths in the fallback branch.

For the tests, the generic-camera case should expect no message boxes for any handler, since a normal-mode camera is never the returning one. The returning-camera test should plug DF00 S0, DF01 S1 and DF00 S2, and save the paths of the first and third. With serial S2 and the no-restart variant, it should expect the third entry selected and opened, and the thread-failure box. With the serial cleared, the full variant should take DF01 at index 1, with bWriteFirstPart set for a type-1 combined image. With bWorkerRunning set, it should expect no open handles, selection 0 and no boxes. The flash-loader empty-bus case should expect no boxes. The video case should expect a second HID arrival to keep entry 1 selected.